The plain-file read baseline in the scan benchmark is written inline inside the timing loop. Other benchmarks and tests cannot share it. It also never checks whether the file opened. The baseline should be a reusable routine that reports whether the whole buffer was filled, so the benchmark stays simple.

Right now `read_plain` opens `f.path` with `std::fopen`, reads it into `memory` in blocks of at most 1 MiB until the buffer is full or `fread` returns zero, then closes the file. It compares `got` with `memory.size()` to decide whether to call `SkipWithError("short read")`. The `fopen` result is never checked, so a missing file would send a null stream into `fread` and `fclose` instead of producing a clean skip. Other benchmarks probably want the same raw-read baseline, and copying this loop would spread the flaw.

I'll move the loop into a helper in a separate header, `fts::bench::read_plain(path, buffer)`, which returns true only when every byte of the buffer is filled. It also returns false when the open fails. The benchmark keeps its `DoNotOptimize` and skip logic and only swaps the byte count for a bool. The `std::min` and `<cstdio>` uses may become unused in this file, so that needs a look. A test should check that an exact-size file returns true, that a file shorter than the buffer returns false, and that a nonexistent path returns false.